The fake progress runner used in tests gives each task only a few seconds before calling the dialog hung. On a slow or heavily loaded machine a normal task can take longer than that, so tests fail falsely. The limit should sit far above any real task's run time.

FakeProgressRunner runs the task and pumps its thread until the job's end message arrives. It sets hung if none arrives within timeout, which defaults to five seconds. That limit is only meant to catch a dialog that would never close, but five seconds is close enough to a real task's time on a busy machine that a slow run can be misread as hung. I'll raise the default to sixty seconds and update the class comment to say a minute and why. The limit is still finite, so a truly stuck run still ends and reports hung instead of blocking the test forever.

I'm changing only the default. Callers can still set timeout themselves, so any test that lowers it on purpose to check hang detection keeps working. I still need to check for tests that rely on the old default. The cost is that a test which really hangs now waits a minute before failing.